The benchmark that runs the same workload against SQLite and then PostgreSQL gives a distorted comparison. Each engine's scratch folder is deleted as soon as that engine finishes. The cost of removing thousands of files lands just before the next engine's run and skews its timing. I want each engine measured on its own work. I also want a way to keep the folders, and the PostgreSQL schema, after a run so the output can be inspected by hand.

Today benchEngine creates its own QTemporaryDir as a local, so the directory is removed when the function returns. That cleanup happens between the SQLite run and the PostgreSQL run. Deleting many files right before the second engine starts lets file-system work, probably inode handling, bleed into that engine's measurement. The fix is to make the folders outlive both runs. I create sqliteDir and pgDir in main up front and pass each to benchEngine by reference, so both are removed only when main ends. I could create the directory in main just around each call, but the first folder would still be removed before the second run, which is exactly the problem. Creating both at the start keeps the order simple.

Once the lifetime belongs to the caller, keeping the output is easy. When OSTERA_BENCH_KEEP is set, benchEngine calls setAutoRemove(false) and prints the kept path together with the schema name. The PostgreSQL schema has to survive too, so main skips the admin-connection cleanup block when that variable is set. Otherwise the kept folder would point at a dropped schema. One edge case: SQLite's settings probably have no schema, so its line prints an empty name, which is harmless. There is nothing to assert in a test here. A manual check is enough: run once with the variable set and confirm that both paths are printed and still exist, and that the schema is still present.